When the fault-injecting operations wrapper sees a descriptor it did not open itself, such as a file the code under test prepared before the wrapper was installed, it reports an empty path. Path-based fault rules and the call log then miss those operations. Such descriptors should resolve to their real path.

FaultyOps::PathOf looks the descriptor up in fdPaths_, which probably only holds descriptors opened through this wrapper. On a miss it returns an empty string. So when the code under test opened a file before these operations were installed and then writes to, syncs or closes it through the wrapper, Enter gets an empty path. Faults targeted at that path never match, and the log records nothing useful. The map can't be filled in after the fact because the wrapper never saw the open. Asking the kernel through /proc/self/fd/<fd> with readlink is the direct fallback.

I keep the map lookup first, since it is cheap and exact for files the wrapper opened. readlink does not NUL-terminate, so I build the string from its length. If it fails or returns zero I still return the empty string. A 4096-byte buffer could truncate a very long path, which I accept. This is Linux-specific, and the readlink header may need including. A test should open a file directly, install FaultyOps, then inject a fault on that path and check that it fires and that the log names the file.